The two snprintf calls in coordinatesText that format latitude and longitude as degrees.minutes.seconds are each broken across two lines. The rest of the code follows a wider line-length style, so the wrap looks out of place and makes the two parallel calls harder to compare. They should be reflowed to match, with no change in behavior.

coordinatesText splits the parsed latitude and longitude into Sexagesimal values. It then writes each one into a 48-byte buffer with the pattern "%02d.%02d.%02d" and joins the label, a colon and the formatted numbers. The two snprintf calls are wrapped so that the seconds argument sits alone on a continuation line. That matches a narrower column limit than the project's formatter probably uses now. The calls are otherwise identical apart from a versus b, and that symmetry is easier to see when each one sits on a single line.

I'll put each call on one line and keep the format string, buffer, sizeof bound and argument order exactly as they are. Nothing semantic changes, so there are no edge cases to think about. Existing tests of the coordinate text should pass unchanged. It's worth running the formatter over the file to confirm it leaves these lines alone.